The data-driven test that checks a damaged database file takes no change covers adding a material, a paint, a product, and a material into a product's filter. It does not cover importing materials from a price file through the materials catalogue. That import writes to the database too, so it needs the same guarantee. A damaged file must refuse the import and stay exactly as it was, just as it does for the other commands.

Today `run` switches over a small `Command` enum. Each case triggers one UI action on the main window's forms, such as `w.f_products.btn_add_matClick()`. The data function feeds every command into `damagedFileTakesNoChange`, so the import path is currently unchecked. I add an `ImportMaterials` value and a matching data row. To drive the import without real dialogs, the case writes a small CSV into `app.folder()`. The CSV has a UTF-8 BOM, a semicolon-separated header, CRLF line endings, and one new material row with a grouped decimal value. I assume this matches what the importer expects, and I still need to check that against the import code. The case then enqueues the path in `app.dialogs.files` so the file chooser returns it. It sets `onModal` to accept the preview dialog.

I trigger the import action on the catalogue transfer button rather than calling an internal import routine, so the test follows the same path a user does. That needs includes for `QAction`, `QDialog`, and the button's header. I find the button by the object name `btnCatalogueFile`, and that name should be confirmed in the materials form. If the file can't be written, the case just returns. The test should then show that the damaged database is byte-identical afterwards, with no new material row added.